When index creation includes a tag whose expression fails, the other tags are still kept. In that case the table and the tags' pages are not forced to disk before the file header that lists the kept tags. A power cut at that moment can leave an index that lists tags whose pages never reached the disk. The header should only ever list tags whose pages are already on disk.

In MakeIndex, after the tags are built, the code flushes area.File and then block.file before MarkUnfinished writes the tag list and the end of the mark. It only does this when built is true. When one tag's expression fails, built is probably false and an error is set, but the remaining tags are kept and still listed in the header. In that case the ordering guarantee is skipped. So I am dropping the condition and always doing both flushes, still in the same order. A flush failure still goes to ThrowIo. Keeping the flush conditional on some other "any tag kept" check would tie this step to the build logic for no real gain, since flushing when nothing changed costs little.

The PowerCutTest scenarios need a new case. It should use 40 rows with a good tag, a filtered tag, and a tag on a nonexistent field. MakeIndex should return false, and every power-cut state should open exact, rebuilt, or refused.